The barracks sample level has its header, flag record, objects and map layers, but none of its guards. The triggers, the recruits' group, the gate, the guards and their scripts are missing. Without them the level is incomplete for tests and demos that expect a guarded barracks.

Today the sample_data header for the barracks offers barracksRecords(), which returns the header, flag record and objects as a byte vector in placement order. It also offers the per-cell accessors for the floor and wall layers. Nothing produces the guard-related records. Those are the triggers, the recruits' group, the gate, the guards and their scripts 1 through 19. I want them in the level data without making barracksRecords() balloon.

Instead of returning another raw vector, I plan to write the guards into a LevelRecords builder passed by reference. That lets the caller interleave them with other records. A forward declaration of LevelRecords keeps this header light. The .cpp still needs the full definition, and I still need to check where LevelRecords lives and that callers building level 2 call the new routine. A test should assert that all 19 scripts appear. It should also check that the trigger, group, gate and guard records appear in the stated order.